The store call log kept by the test hooks grows without limit. A long run, such as the process-wide store driven by a timer, keeps appending records forever and its memory keeps growing. The log should stay bounded but still hold the most recent calls, oldest first.

Right now StoreHooks::enter bumps the per-call counter and pushes every StoreCallRecord onto log_. Only clearLog ever shrinks it. That suits short tests that clear between steps. The process-wide store behind a timer never clears, though, so log_ grows for as long as the process lives. The fix is to bound it. I add a kLogLimit of 1u << 16. In enter, before pushing, I check whether log_.size() has reached the limit, and if so I erase the oldest half. That keeps at least 32768 of the latest calls, in order, and the erase cost is spread over many calls. A ring buffer would avoid the shifting. But log() hands out a const std::vector reference that callers iterate in order, so I keep the vector. The counts_ are left alone, so callCount still reports totals even after older records are dropped.

The comments on log() and RegistryStoreProbe::calls() must now say "latest, at least 32768" and not "every call". A test should push past 65536 calls and check three things: the size stays at or below the limit, the last record is the newest call, and the records are still in oldest-first order.